When the spheres and cylinders are very small, the VRML output's six decimals write the thinnest cylinders with radius 0, and merged meshes lose their normals. This happens both with a tiny -size number and with -size auto on a layout whose edges are extremely short compared to its depth. Sizes need a lower limit so every format stays usable. Out-of-range values should be refused with an error naming the accepted range.

Today -size accepts any number above 0 and up to kLargestSizeFactor, so 1e-6 passes. The auto branch of sizeFactor returns suggestedSizeScale(fitted) unchanged. For a layout with an edge a millionth as long as the layout is deep, that suggestion falls far enough that VRML's six decimals round the cylinder radius to 0. The cause sits in the output precision, not in the scale calculation. So I want one smallest factor, 1e-5, declared in the header next to kLargestSizeFactor, and I want both paths to respect it: parsing rejects anything below it, and auto takes the larger of it and the suggestion. Clamping auto is better than failing, because auto is meant to always produce something.

The parser check becomes factor >= kSmallestSizeFactor. NaN still fails both comparisons and infinity fails one. The error message, the option comments and the header comments all need the new range "from 0.00001 to 1000000". Tests should reject "1e-6". They should also show that auto on a tiny layout matches an explicit -size 0.00001, which writes a cylinder radius of 0.000001 rather than 0.